Before starting a backup, the detail view gives no overview of what the run will do. A library read again after files went missing or changed gets no warning before the copy starts. Users should see a summary of the planned backup, with crates that lost tracks called out, placed right under the destination.

Right now DetailView builds the destination, options, progress, activity and action bar sections. The form column stacks them as destination, then progress, then options, then a stretch. Nothing in that column describes the plan that is already worked out once a destination is set, so missing tracks only show up during or after the run. I'm adding a PreflightSummary section that is built from the AppModel the same way the other sections are. It needs an accessor in the header, the way the other sections have one. I'll place it between destination and progress. That keeps the reasoning of the existing comment: things the user needs right after picking a destination come first.

Because it sits in the form layout and has a crate toggle, it becomes a tab stop between the destination's choose button and the shared-tracks option. The focus-order test has to pin that down, and also check that the summary is visible and enabled once the plan exists. The screenshot tool can open its breakdown with some tracks removed.